A successful save today can open several dialog boxes. When the backup copy or the backup list cannot be written, the user first sees a separate box about the backup, then another with a bare error, then "…を保存しました。". That is noisy, and the order reads as if the save failed. One box should say the file was saved and, below that, why the backup failed. Related problem: a write can fail only at the folder sync after the rename. The new bytes are then already on disk, and the next save should not mistake them for a change by another program.

At present SaveLedger writes the ledger with WriteAtomic. If the backup write fails, it shows an info box at once with the backup-failure text and the error. If WriteBackupList fails, it shows another box with just error.what(). Then it always shows "<path>を保存しました。". With the new step, the writer can also fail after the rename when the folder fsync fails, so that case needs handling too. Otherwise that path of SaveLedger refuses and leaves session.fileIdentity pointing at the old file. The new file is already in place, so the next save's changed-on-disk check would ask "他のプログラムで変更されています" about bytes this program wrote itself.

For the messages, I'll gather each backup-side error into a string, each reason after "\r\n". I'll show one box: the saved line, then the backup-failure caption, then the reasons. I'll move the caption text into a constant, kBackupFailure, next to the other messages, so SaveLedger takes it from the header. I won't keep a separate box for the list failure. The header comment promises one box whatever happens to the backup and the list.

For the post-rename failure, I considered swallowing the fsync error in the writer. But a file a crash could roll back should not be reported as saved, so the refusal stays. In the catch, before refusing, I'll check whether the path is the file whose identity the session holds (IsSameFile). If it is, I read the file's identity now and compare its size and content hash with WrittenFileIdentity of the bytes. Only on a match does the session adopt that identity, so a failure before the rename, where the old file is still there, changes nothing. If reading the identity throws a FileError, I leave the identity alone; the next save then asks, which is the cautious outcome. A save to a different path doesn't touch the identity.

The tests need updating. The backup-failure test should expect one Infos line: the saved message, then the caption, then the disk-full reason. The CLI test should find the combined message and no standalone backup box. Using the writer's injection hook, a test should fail SyncFolder and check two things: the save is refused, and a following save over the same file goes through without the changed-on-disk question. Failing an earlier step should leave the identity unchanged.